When the atlas files fail to open because the master atlas is damaged, the message only says what is wrong. It does not tell the user that this file can be restored: when the program ships its own copy, removing the damaged file lets Salatrix copy the shipped atlas in again. The user atlas has no such copy. The message should say how to repair the master atlas when repair is possible, and say nothing extra otherwise.

Atlas_OpenAtlasFiles builds paths for the master atlas, its index and the user atlas under the support folder. When the program's applicationFolder is set, it refreshes the master atlas from the program's copy if that copy is newer. Two places record a problem. The open lambda records damaged(path, why) when a file is too large or atlasDataProblem reports an issue. The index check records a mismatch when the index's record count differs from masterRecordCount(). Both messages only diagnose. For the master atlas the user has a simple remedy, but only when applicationFolder is non-empty, because only then is a shipped copy available to put back.

I'll add a small local lambda, repairHint. It returns a short parenthetical when the path is masterPath and a shipped copy exists, and an empty string otherwise. I append it to the damaged() text at both sites instead of changing damaged() itself. That keeps the decision inside this function, which already knows masterPath and location_. Putting it in damaged() would mean that function needs that context too. The open lambda runs for the user atlas as well, so the path comparison is what keeps the hint off it. Tests should cover a damaged master with an application folder (hint present), a damaged master with no application folder (no hint), a damaged user atlas (no hint), and a count mismatch with the index (hint present).